The ASIO host acts on driver reports directly from the driver's own threads. A sample-rate change fires the owner's handler right there, and reset or latency requests are handled outside the host's thread. Such threads may be unknown to the system, and the host may be in the middle of a driver call or a control panel when a report lands. Driver reports should be carried out later, on the host's thread, and never in the middle of a host operation.

Several related problems need fixing at the same time:
- Absurd channel counts or buffer sizes from a driver should be refused before any memory is allocated.
- A channel whose sample type has no converter should not inherit a converter left over from an earlier driver.
- A buffer switch whose handler closes or resets the driver should leave the old buffers alone.

Today the sample-rate callback fetches the active host and calls OnSampleRateChanged on whatever thread the driver used. The message callback handles reset, latency and resync requests through a shared request record. That code runs on the driver's thread and can reach into the host while the host's own thread is inside OpenDriver, CreateBuffers or a control panel that pumps messages. The existing test even says latency and rate changes are reported "at once". I want the callbacks to make no system call and touch no driver. Each will OR a bit into an atomic FPendingRequests (reset, latencies, sample rate), and the host's thread will act on those bits later.

For the host's thread to pick them up, the hidden window gets a tick every kRequestServiceIntervalMs while a driver is open, and the tick calls a public ServicePendingRequests. An owner can also call it from its own timer. I prefer this to posting a window message from the callback, because posting is exactly the system call I want to keep off an unknown thread. The service must not run in the middle of a host operation. So I add a TBusyScope that raises FBusyDepth, and put it around CreateBuffers, DestroyBuffers and probably every other entry that calls the driver or an owner's handler. While the depth is non-zero the service does nothing and the bits stay set. The service takes the bits it finds at the start and serves them once, together. Bits that arrive meanwhile wait for the next call, so a driver that keeps re-requesting cannot trap it in a loop. "ASIO Driver Failed!" from a reopening should reach whoever called the service.

The switch gate needs tightening. Its comment already admits a driver whose stop failed may keep calling. I also want a second switch, whether from another thread or nested inside the first, to be turned away, so that the per-kind message records really do have one writer. CloseSwitches will report whether the gate was open, so callers can restore it correctly. Separately, a handler inside the switch may close, reset or re-lay the buffers. ProcessBlock will read a buffer generation at the start and compare it before touching the old arrays, and every lay-out or release bumps that generation.

Driver answers can be nonsense. Each direction's channel count is cut to kMaxChannelCount, 4096. If inputs plus outputs, times BufferSize, exceeds kMaxChannelSamples (2 to the 26th), CreateBuffers refuses before allocating anything. It clears the sample arrays and converters and returns false without asking the driver. The product must be computed in 64 bits so that it cannot wrap.

While I am in CreateBuffers: a sample type with no converter currently leaves the converter entry untouched. After a driver switch, that entry can hold whatever the previous driver's channel of that number used. It should become an empty converter instead, so the channel is left alone.

Tests should pin these down:
- A callback fired from a separate std::thread does not reach OnSampleRateChanged, OnLatencyChanged or OnReset until the host's thread pumps; a pump-until helper with a one-second cap covers that.
- A request raised while a control panel pumps waits until the panel returns.
- Several requests coalesce into one service.
- An oversized layout makes CreateBuffers return false with no buffers or channel infos.
- A nested switch is turned away.
- An unconvertible channel gets no stale converter.